A cell that starts before the seek point should resume at the matching offset into its sound after a seek. Today this is only checked for a fully decoded sound, and only on the first output sample. Streamed sounds, such as music, reach that offset another way, and nothing confirms they land on the same frame. I want both kinds of sound covered, with a check that playback keeps going at the right rate past the first sample, not only that it starts in the right place.

The current test loads an 8 kHz linear ramp WAV as a decoded sound (loadFile with false). It places it on the fixture's shared track at time 0, seeks to 3000 ms and plays. It then compares out[0] against the frame computed from trackClockAfterSeek(3000). That covers one code path and one sample. A streamed sound probably goes through a decoder that has to seek to the offset itself, while a decoded sound just jumps to an index. An off-by-latency or resampling error in the streaming path would go unnoticed. A correct first sample also says nothing about the step between later samples.

I will loop over stream = false and true, with SCOPED_TRACE naming each run. Each pass gets a fresh track from engine->createTrack() with setLength(20000), so the two runs don't share cells or play state, and I pause it at the end. Because the track is no longer the fixture's, I compute the expected delay inline from that track's getOutputLatency() instead of trackClockAfterSeek. That helper may be tied to the shared track, which still needs a look. Besides out[0], I check out[2*63] (interleaved stereo), expecting frame + 63·8000/rate(), within 1e-6. This works because the ramp is linear and 3 s into it is nowhere near the 32768 wrap, so interpolation should be exact up to float error.